The jump test, the load test and the trial plumbing they share all sit in one combined module and namespace, and part of the shared parking machinery sits apart in a separate test kit. Because of this, the load test's code can't be read or built without dragging the jump test along, and it's unclear what is specific to one test and what is common. The load test should become its own module, with the shared trial pieces in one common place. Parking and restoring load trials must behave exactly as before.

The load test's parking code lives in kinovar::tests_jump_load. It moves concentric and eccentric-concentric lift rows, the endurance set summary and its repetitions to and from the parked tables "DCon", "DEccCon", "DTra1" and "DTra2". It takes ParkedFields, TrialList and parkedTable unqualified, because they share the combined namespace. TrialParking, ParkedList and ParkedSet come from testkit. So one file depends on two grab-bags: the combined jump/load module and the test kit. Neither tells a reader which parts belong to the load test and which parts any test could use.

I am splitting the combined module three ways. Load-test code goes to load_test, jump-test code goes to jump_test, and the common trial machinery goes to trials. That last part takes in the field-name helper, the trial list, the parking driver, list actions, person copying and test saving. This file then becomes kinovar::load_test and includes trials/trial_parking.h and trials/parked_fields.h. Everything shared is written as trials::ParkedFields, trials::TrialList<LiftRow>, trials::parkedTable, trials::TrialParking, trials::ParkedList and trials::ParkedSet. I could instead add using-declarations at the top and keep the bodies untouched. I prefer explicit qualification, because making the border between test-specific and shared code visible is the point of the split. The extra characters are few.

The jump parking moves to a declarative table of field descriptors, which pairs a field name with a member pointer. I am not doing that here. takeLift runs the parked load through inCurrentUnit, which converts it when the parked unit differs from glo().loadUnit. takeSummary reads LOADUNIT first for the same reason. A plain field-to-member table probably can't express that conversion without extra hooks. For this file I keep the hand-written put and take functions and limit the work to the move. Mixing a rewrite into a move would also make any behaviour change harder to spot.

Behaviour has to stay identical. The table labels, the "DCON:", "DECON:", "DTRA1:" and "DTRA2:" prefixes and the "MPC" and "MPE" endings stay the same. So do the restore logic in SwapParkedTrials, with its counters and lower position, and the packing in PackParkedTrials. The risky spot is name lookup. Anything that still reaches an unqualified name from the old namespace now fails to compile instead of silently picking something else, which is the failure mode I want. I also need to check that nothing in the anonymous namespace clashes with a trials name once both are in scope, since this file defines its own liftList helper.

Beyond this file, the matching header has to move to load_test/load_parking.h with the new namespace, and the build lists need the new directories. Every caller of SwapParkedTrials and PackParkedTrials must switch to load_test::. That includes the load test's save and list-action code, which now pull trials::TestSave, trials::PersonCopy and trials::readPerson from the shared part. The jump parking and the remaining jump files go to jump_test in the same step, so nothing keeps the old include paths.

The tests should pin down what a move can break by accident. Parking a load test with concentric, eccentric-concentric and endurance data, then swapping it back, should return the same rows, counters and summary. A load parked under the other unit should come back converted to the current one. Packing the four parked tables should still succeed. Existing tests mostly need their includes and namespaces updated and should otherwise pass unchanged.